A folder with a very large number of ROMs is slow to arrive in the window. The reader sends the sorted list of names, and the window rebuilds it one string at a time: in every names frame each name is a separate length-prefixed text and a separate std::string. The list is also carried around as a vector of strings in the listing, the model and the list box. The list should be held compactly and taken from each frame whole, while names still round-trip exactly and damaged frames are still refused without harm.

Today ReaderProtocol::names writes each name with writer.text, and readNames calls reader.text once per name and pushes each result onto a std::vector<std::string>. If the reader ends up not at the end, readNames trims the vector back to its size before the frame. So every name costs its own allocation on the receiving side, and the list is later copied around as many small strings. I want the list to live in a packed type, RomNames, with one byte buffer plus end offsets, and I want the frame laid out to match that: the count, then every name's length as a u32, then all the name bytes back to back.

On the writing side I keep the existing loop that decides how many names from first fit in one frame. For each name in that range I write its size. Then I slice the packed bytes from the end of name first-1 (or 0) to the end of name last-1 (or 0), and send that slice through a new Writer::raw. On the reading side I read the lengths into a small vector and sum them. I refuse the frame unless the reader is still ok and exactly that many bytes remain. Only then do I hand the lengths and the rest of the buffer, through a new Reader::rest, to names.append. Checking before appending means nothing is added on failure, so the trim-back step is no longer needed. The huge-count case still has to be refused, probably through reader.count(4) bounding the count by the bytes left before the reserve. The frame-size budget in names must account for 4 bytes of length per name plus the bytes.

Every other holder of the list changes type with it: FolderListing, RomListModel and RomListBox. Because the model now hands out string_views, nameAt returns a std::string by value. The lower_bound using NameOrder in replaceNames becomes RomNames::lowerBound. The tests should check that a multi-frame stream round-trips both to the original vector and as a RomNames equal to the one sent, that no cut prefix reads past a frame, and that a damaged count leaves the names empty.